RealFft copies all of its input samples into the output buffer before running the complex transform, even when the output is a separate buffer. For large inputs this extra pass costs time and memory bandwidth. The power-of-two path should read the samples directly. Results must stay exactly the same, and the output must still be allowed to overlay the input fully or in part.

Today RealFft memmoves m complex values from the samples into z whenever the two pointers differ, and only then runs plan.Forward(z). The copy is needed only because the kernels in FftKernels, fourStep and single, transform data in place. I want them to take a const double* src next to data and produce the transform of src in data. My contract is that every value of src is read before the first write, so src may equal data or overlap it in any way. That lets partial overlap work without a staging copy. The other option, an out-of-place kernel that forbids aliasing, would push the memmove back onto callers.

FftPlan::Run gets the same src/data pair. The trivial and Bluestein kinds still memmove src into data first, so only the power-of-two lengths accept a src that overlaps data other than by being data itself. Forward, Backward and Inverse pass data twice. Every kernel implementation behind ActiveFftKernels probably needs checking against this read-first rule. A test should place the output a few doubles before and after the samples for short, cache-sized and long powers of two and for a non-power-of-two half length, and require results bit-identical to those from a separate output buffer.